When mail text is shown, as subjects and senders in the demo output or quoted strings in diagnostics, invisible Unicode format characters pass through untouched. These include zero-width joiners, bidi overrides and soft hyphens. Such text can look different from what it really contains and can reorder a line. These characters should be escaped visibly as their code point, the way control characters already are, so what is shown matches the bytes.

Today printableText walks the UTF-8 with utf8Sequence. It hex-escapes C0 controls, and for a C1 control (0x80 to 0x9F) it escapes each byte of the sequence. Every other decoded character is copied as it is. The quoted() helper in another file also copies UTF-8 bytes from 0x80 on, and only the C1 controls are handled separately. Neither one knows about Unicode category Cf. Rather than hard-coding a list of ranges (200B–200F, 202A–202E, 2066–2069, FEFF and so on), which would go stale, I ask ICU's u_charType for U_FORMAT_CHAR. I write the match as \u{XXXX} with at least four hex digits, so it reads as a code point and not as bytes.

quoted() works byte by byte and has its own loop. So I also expose escapeFormatCharacter. It decodes one sequence at the front of a view and, when that is a format character, appends the escape and returns how many bytes it used. Otherwise it returns 0 and appends nothing, and the caller then copies the byte. An empty view or an invalid sequence returns 0. Tests should pin U+200B, U+202E and U+00AD to their escapes, check that ordinary non-ASCII letters stay as they are, and check that the C1 escaping is unchanged.